Only Levenberg-Marquardt fitting works today. Asking for particle_swarm, nelder_mead, differential_evolution, simulated_annealing or basin_hopping returns a solver error saying the method is not available in this build. Users need these global methods to run. Bad settings for them should fail with clear, specific solver errors, and should never produce an unsearched or nonsense result.

Right now run_fit handles Levenberg-Marquardt and sends every other method to one FitError of kind Solver saying it is unavailable. The "fit errors" test only checks that each global method's message starts with "solver error: ". I am wiring the five methods in through a new global-search module. Four of them hand their best point, mapped out of solver space to physical values, to a shared polish step, and basin hopping runs its own loop. That gives the test nothing useful to check about those messages any more. It should instead pin down how each method checks its own parameters.

For simulated annealing, an initial temperature of 0 must give the exact message about it needing to be > 0. NaN must still fail as an invalid parameter, and infinity must at least fail as a solver error. The basin hopping step size is rejected when negative, NaN, or a huge 1e308, all with one message about being finite and >= 0. I include 1e308 because it is finite but large enough that it probably overflows once perturbed. For particle swarm, a num_particles of 2^63 must be reported as too large for the circuit. It must not reach an allocation or overflow.